Grades can be exported to an exchange file, but nothing reads one back: the "Importer" button on the toolbar does nothing. A teacher who gets an exchange file from a colleague cannot bring its grades into their gradebook. Importing is wanted. The received file comes from another program and cannot be trusted, so it has to be checked completely when it is opened. A damaged or foreign file must be refused with a clear message, not half-imported. The user's choices for each student also need to survive in the file, so an import can be stopped and taken up again.

Today this file only writes. `write` builds an exchange file from a gradebook and a selection, with the tables that `exportTables()` describes and properties such as "Classe", "Matière", "Commentaire" and "Importé". Nothing opens such a file to take data out. The import wizard, `frmImport`, started from a new `importGrades` command row, needs a reader that gives it the students, series and grades. It also needs a place to store per-student decisions while the user works.

The main difficulty is trust. The engine converts stored values silently when they are read, so a text sitting in a number field would simply come back as 0. For that reason I read the whole file once, check it once, and hand back a plain `Contents` value. After that, the wizard and the import code never look at the file's data again. The other option would be to validate at every place that reads a field, which would spread the checks around and miss some. I am adding `MistypedCount` to the database layer so that each field the program reads can be checked for stored values its type cannot hold. For each expected table I first confirm that the table exists and that every field has the same type it was written with. I do all the reads inside one transaction, so the pages are decrypted once rather than for every query.

The value checks follow what the gradebook can hold:
- Keys must not be null and must not appear twice. For grades, the (series, student) pair must not repeat.
- Names must not be blank, and their size is compared after `mUtilities::StoredName`, because the stored form is what has to fit the 50- or 30-character field.
- "Sur" must be in 1 to 255, "Coefficient" in 0 to 255, and the period in 1 to 3.
- The series date must be valid.
- A note must not be null, must be finite and must not be negative.

The "Classe" and "Matière" properties must be text or memo, not blank, and at most 50 characters. "Commentaire" only needs to be text or memo; it may be empty and has no length limit. "Importé" must be a boolean. Every failure throws `InvalidFile` with a developer-facing message. The wizard shows the user the general message instead.

Decisions are stored in each student's "NumElvIn" field: Null means not yet treated, a gradebook NumElv means matched, 0 means rejected, and a negative NumClass means create. `writeDecisions` writes them in one transaction and skips any NumElv that is not in the file. `markImported` replaces the decisions with the keys that were actually created and sets "Importé" in the same transaction, so the file never shows the import done with stale keys. `readDecisions` returns what is stored, for tests and for a later look. `restampVersion` restamps files whose version digits read "120" or "121" with the current version text and leaves any other version alone. No conversion step is needed, because an exchange file holds nothing that a gradebook conversion would add.

Other changes go with this one. The header gets the structs, the exception and the declarations. The database layer gets `MistypedCount`. The QLabel helpers `label` and `boldValue` move from `frmExport` into a shared wizard-labels unit so that both wizards can use them. The toolbar test now expects button 10 to open `frmImport`.

Tests should build files that break each rule one at a time and check that each throws `InvalidFile`. That covers a missing field, a retyped field, a mistyped value, a duplicate key, a blank or over-long name, each range bound on both sides, a NaN or negative note, and a wrong property type. They should also check that a valid file reads back in table order, that decisions round-trip and ignore unknown students, that `markImported` sets the flag, and that only 1.2.0 and 1.2.1 files get restamped.